Whether the shear areas of a thin open-walled section get their extra settling solve currently depends on the cantilever length factor the analysis was started with. The same section can therefore be handled differently, and give different shear areas, depending only on where the cantilevers begin. That decision should be made the same way whatever starting length is configured. Also, if the analysis is cancelled partway through settling the shear areas, the torsion and shear-area outputs should not be left half-written. Callers should see either the complete new results or nothing updated.

Right now `Analyze` settles torsion and then immediately writes `torsion`, `shearAreaX` and `shearAreaY`. It then loops over the passes and may run `SettleShearAreas` for some of them. For a long pass, the gate is `torsionLengthened`, which compares `results[passOfJ].torsion.Excess()` directly with `kSettledExcess`. That excess is read at the current `m_lengthFactor`. A section started with longer cantilevers shows a smaller excess, so the same open thin-walled shape can fall under the threshold and skip the shear solve. From the same shape started at the default length, it would have taken the solve. The choice then reflects the configuration rather than the geometry.

I want to judge the excess as it would stand at the default length. The excess read at `m_lengthFactor` scales to the default length by the square of `m_lengthFactor / kDefaultLengthFactor`. So I multiply by that ratio squared before comparing with `kSettledExcess`, and rename the flag to `warpsFar`, since it now describes the section rather than whether the cantilevers were lengthened. I could instead re-solve torsion at the default length just to decide. That costs a full solve for a yes/no, when the scaling relation gives the same answer for free. If `m_lengthFactor` equals the default, the result matches the old behaviour. A smaller factor lowers the scaled excess and a larger one raises it, which is the point. The short-pass branch, which is gated by `thinWalled`, stays as it is.

For cancellation, I keep the two shear areas in a local two-element array. I update it per direction inside the loop and write all three outputs only after the loop finishes. Any `CancelWatch::Requested()` return then leaves the caller's values untouched. The `torsionMayBeHigh` and `shearAreasMayBeHigh` flags are already set only at the end. Using an array indexed by direction also removes the duplicated X/Y assignments.

Tests should analyze one open thin-walled section, such as a channel or an angle, at the default and at a longer length factor. Both runs should take the shear settling path and give shear areas that agree within tolerance. A compact shape should still skip the solve. A test should also cancel during shear settling and check that `torsion`, `shearAreaX` and `shearAreaY` keep their prior values.